The shared report state and the processor's chat-history fields have names that don't match what they hold or what the chat component calls them. The component's `proficiency` reference points at a field named `skillLevel`. `uiLanguage` points at `answerLanguage`. `stemSnapshots` points at `lastStemReadings`, and the remaining aliases follow the same pattern. The processor's `chatLines` group sounds like plain text lines rather than saved conversation history. Every reader has to translate between two vocabularies. I want one consistent set of names across the state, the processor, the chat component, the mastering analysis and the tests, with no change in behaviour.

Today ChatComponent's constructor binds a long list of reference members to fields of reportBuilder.state, and many pairs disagree. `proficiency` binds to `skillLevel`, `uiLanguage` to `answerLanguage`, and `stemSnapshots` to `lastStemReadings`. `fullMixSnapshots` binds to `fullMixReadings`, `masteringSnapshot` to `lastMasteringSnapshot`, `hasMasteringSnapshot` to `hasLastMasteringSnapshot`, and `fullMixPending` to `fullMixRequestPending`. Other pairs, such as `adviceLog`, `fullMixRowNames` and `mixLooksClean`, already match. So the mismatch is drift, not a deliberate convention. The processor side has the same problem: `chatLines`, `chatLinesRestoreCount` and `chatLinesRestored` hold the serialised conversation history, its restore counter, and the broadcaster that tells an open chat a project replaced it.

I want to rename the underlying fields, not the component's aliases. The component names describe what the data is (snapshots, the pending flag, the UI language) and are the names people use when reading the chat code. Renaming the aliases to the state names would spread the weaker wording (`lastStemReadings` when it holds snapshots, `answerLanguage` when the component treats it as the UI language) into more code. For the processor I prefer names built on "chat history", matching the `ChatHistoryLines` read/write helpers already in use: `chatHistoryLines`, `chatHistoryRestoreCount`, `chatHistoryRestored`. The doc comments on the counter and broadcaster need their wording updated to match.

This must stay a pure rename. The locking in saveChatState, readLinesLocked and takeOverRestoredProject stays exactly as it is. Both still take processor.stateLock, and both still compare the restore count against `seenRestoreCount` to decide whether a restored project wins over the open chat's own lines. The listener add/remove in the constructor and destructor just points at the renamed broadcaster. setStateInformation still bumps the counter under the lock and sends the change message after releasing it.

Beyond this component, the state struct declaration must change, along with the processor header and its get/setStateInformation. The mastering analysis reads and writes `hasLastMasteringSnapshot` and `lastMasteringSnapshot` when building the baseline, previous-answer and delta text, so it changes too. The chat panel and mastering tests poke these fields directly. Other analysis paths probably use `skillLevel`, `answerLanguage`, `lastStemReadings`, `fullMixReadings` and `fullMixRequestPending`, and the compiler will list them all.

The edge case I care about is persistence. getStateInformation copies into a memory object's `chatLines` member, and that member is renamed along with the rest. I still need to check how that memory struct serialises its fields. If any attribute or property key is derived from the C++ name, or typed next to it, it has to keep its old spelling. Otherwise projects saved by earlier builds would silently come back with an empty chat history. Only the in-memory names should move; the on-disk key stays put.

No new test is needed for the rename itself. The existing ones already cover the behaviour, as long as they compile against the new names and still pass. That includes the restored-conversation cases, the test that ignores bad lines, the restore under an open panel, the restore just before close, and the ten-thousand-mutated-lines fuzz. The mastering end-to-end and refusal tests should keep asserting on the snapshot flag and the sample-clip reading. One thing worth pinning down is a round trip: state saved under the old key layout should still restore the same chat history lines, which proves the rename didn't touch the stored format.